When several companies are exported side by side, each one compresses its XML archives against its own memory allowance. Together they can use far more memory than the machine can spare, on a server that also runs the ERP and serves its users. The operator needs one memory limit for all archive compression in a run, shared by the companies processed at once. It should be settable in MB under [Tessaran] MemoriaCompressao. Without the key, it should default to a sensible share of the machine's memory.

Right now the app reads its configuration in LoadConfiguration and SetConfiguration and derives workers_ from configuracao_->Trabalhadores. When it exports a company's XMLs, it calls ::ExportXmls with the temp folder, log, mark, registry and number of workers, but with no shared memory allowance. Each pass's archive workers therefore hold blocks back only against a budget of their own. The header's fixed kMemoriaCompressao of 2 GiB, described as applying where no budget of the run is given, is probably what a pass falls back to. With several companies compressing at once, these separate budgets add up.

I want the app to own one TMemoriaCompressao for the whole run and hand a pointer to it into every ExportXmls call. The size comes from MemoriaCompressaoDaConfiguracao, fed with configuracao_->MemoriaCompressao and the ini file name. An empty key means MemoriaCompressaoPadrao, a quarter of RAM with a floor of 256 MiB. A value that is not a number, or falls outside 64 to 1<<20 MB, throws a KroException that names the file. I build the budget at the same two points where workers_ is built, LoadConfiguration and SetConfiguration, so a bad value fails during configuration loading and a replaced configuration also gets a fresh budget. I put it after RetencaoDosLogs and before LogStart, alongside the other settings read there. Passing a raw pointer keeps ExportXmls usable without a shared budget: null probably means the per-pass default, which suits tools and single passes.

Two edge cases matter. A block larger than the whole budget must still run, alone, which Take already allows when nothing else is compressing. A pass abandoned halfway must give its share back, or the other companies wait forever. A test should run three companies against one small budget and check that the peak stays within about three blocks, that every archive arrives whole, and that an abandoned pass does not stall the rest. It should also check that an out-of-range MemoriaCompressao is rejected.